The benchmark's header log does not yet cover the latest rework of how the local records are compared with the sync file's copy. Its setup and before-and-after timings should be written down beside the earlier entries, so that readers can see whether the rework paid off and can repeat the measurement under the same conditions.

The header comment already keeps a running log of measurements, such as the earlier merge and total figures and the "Dropbox alone" totals. It says nothing yet about the new comparison. In that comparison, each sync-file record is digested while it is read, so digests are checked first and neither copy is read again. Local records are matched against the copy's by a digest of their identifiers, and the pull loop visits only entries of changed records. I want a short description of that, then the conditions: the baseline is the build from before record-by-record comparison, runs are alternated in five pairs, pinned to four cores beside four busy ones, load 2 to 5.

The figures must go in as measured, and they are flat. Open and merge are slightly slower, save and write-back vary in both directions, the longest merge wait stays at 30 ms, and the median total moves from 1.65 to 1.64 s. Because the runs are noisy, I give all five values per phase plus the median rather than one average. This is a comment only, so there is no behaviour to test. The code being measured probably lives in other files and needs no edit here.